The pixel limit the GIF reader derives from the bytes after an image descriptor is far too generous. It assumes every 3-bit code could stand for 4096 pixels. Images the data could never fill therefore still get their pixels allocated. The limit should be a tight bound that still never rejects a valid image.

Today `MostPixelsFromData` assumes each code is at least 3 bits wide and that each code can expand to 4096 pixels. Both extremes cannot happen together. A code read w bits wide can only name a table entry below 2^w, and such an entry stands for at most 2^w pixels. Across the widths up to 12, 2^w / w grows with w, so 12-bit codes give the most pixels per bit: 4096 / 12. The bound therefore becomes (bytes * 8 / 12 + 1) * 4096. The integer division floors, and the extra code covers the leftover bits. I prefer this closed form to simulating each code width in turn, because it stays a one-liner and is still a true upper bound. I still need to confirm that clear and end codes never let a narrow code name a longer entry.

The test's boundary cases must move with the bound. With 6 bytes after the descriptor the limit drops from 69632 to 20480 pixels. 2560 x 8 should still be read, and 2561 x 8 should become an image of size 0. The test comment explaining the bound needs rewording to match. The callers that compare width times height against this value are probably unaffected, but they need a look.